Windows always open centred over the main form and forget where the user left them, and file dialogs forget their last folder. Windows should come back where they were last placed, but a place saved on a screen that has since gone or shrunk must not leave a window off-screen or larger than the screen.

Today the geometry helpers can only centre: CentredOver works out a centred top-left, and PlaceOver moves a window there, optionally clamping negative coordinates to zero. Nothing can take a remembered frame rectangle and decide whether it still fits the screens present. The new first-showing placement (the load-setup form now calls PlaceAtFirstShowing instead of PlaceOver) needs a pure rule for that. Keeping it as a plain function over QRects, with the screens' available areas passed in, means it can be tested without real monitors. The rule: pick the screen with the largest overlap, counting area in qint64 so the product cannot overflow. Shrink the rectangle to that screen's size, then clamp its left and top so it lies wholly on the screen. If no screen overlaps, return nullopt so the caller falls back to centring.

Edge cases come from QRect's inclusive right() and bottom(), so the clamps need a +1. A single overlapping pixel still counts. A rectangle starting just past the right edge intersects emptily and gives none. An empty screen list gives none. Ties keep the first screen because the comparison is strict. The table test should pin each case, including a rectangle that spans two screens and one where a second screen has gone.